The command-line stitch and prefill runs misbehave in several ways. Ctrl+C does nothing while the program waits on a silent tile server or on pppd. A run where some tiles could not be fetched still says it succeeded and exits 0, even though the picture or cache holds "Не удалось загрузить" placeholders. An unusable output path is not rejected before fetching starts. Temporary files left by interrupted writes pile up. --help is not handled as a normal command outcome. Scripts need a prompt stop, an honest exit status and message, and early refusals.

Today the batch runner opens a session, builds the terminal front end and runs the job. It passes the job settings straight through as BatchSettings with the retry and the schedule-dialog flag. It prints "wrote X and Y" or the cache message whenever the ending is Done, and returns ExitStatusOf(ending). Nothing in that path knows how many tiles ended up as placeholders. The stitch and prefill loops can give up on a tile after its attempts, but the command still reports full success. I plan to count each tile that ends as a placeholder in counters.tilesMissing, in the loader. Here I only read that counter after a Done ending. If it is zero, I keep the old message and status 0. Otherwise I extend the message with the missing count against the total tile count, which is columns times rows for stitch and PrefillTileCount for prefill. I return a separate status, kTilesMissingStatus, so scripts can tell a partial result from a failure.

Ctrl+C is the second gap. The signal object, now StopSignals, only gets checked between steps. A blocking HTTP request to a silent server, or a wait on pppd, never looks at it. The cleanest place to connect them is FrontEndSetup, because it already configures the HttpClient proxy and receives the dial-up object. I give the http client a stop-waiting callback and the dialler a stop check, both returning cancel.Requested(). To do that, FrontEndSetup has to take the concrete PppdDialUp rather than the DialUpService interface. The wait ends at once, and the job ends at its next check. The headless main also stops reacting to signals after the job returns, so a late Ctrl+C cannot overwrite the status.

For the output path, I normalise it with PictureFileName before making it absolute. I then run OutputRefusal alongside the existing CalibrationPathRefusal, so an unusable path is rejected before anything is fetched. The success message now names this checked path and its calibration file, instead of reading it back from setup.output.

Saving now goes through temporary files beside the target, and a crash or kill can leave those behind. I sweep them with RemoveStaleTempFiles in two places. One is in OpenSession, for the cache root. The other is in the output directory before a stitch starts. The window front end does the same before its own runs.

Smaller items fit in as well. The settings construction moves into a ScheduleSettings helper shared by both commands. It sets scheduleOptionHangsUp to false, so only an explicit --hang-up hangs the line up, including when the picture turns out too large. Memory comes from AvailableMemory() instead of a hard-coded /proc/meminfo read. The password variable name becomes a shared constant. The parser now yields a HelpRequest variant, so RunBatchCommand prints the usage text to its stream and returns 0. That keeps the dispatcher total, even though the headless main catches help first.

Tests should pin down several behaviours. A stitch with some tiles failing prints the extended message, with the missing count and columns times rows, and returns kTilesMissingStatus. A clean run still returns 0 with the plain message. A refused output path returns 1 before any request is made. A HelpRequest prints the usage text and returns 0. Setting the stop flag while the http client waits ends the request promptly.